Fiscal printer behaviour is decided by matching model names as strings, and each place does it differently. Some are case-sensitive and some are not, some test for a substring and some require an exact name. So the Bematech menu, the Reducao Z caption and other per-model features can be wrong for some model names. Which features a printer has should be decided the same way everywhere.

Right now menusDaImpressora shows the Bematech menu only when ctx.sessao->impressoraFiscal contains the lowercase substring "bematech". It is case-sensitive and tied to one vendor name. Elsewhere the same decision is made with contains plus CaseInsensitive, with toLower, or with exact equality, so the checks can disagree for the same configured model. The real question here is whether the printer has a control panel. The right fix is to ask the fiscal capabilities lookup for controlPanel, the same way the config screen's mostrarBotoesBematech and the Bemafi32 screen will. Tweaking the substring test would not help, because the other call sites still encode their own rules. The menu id menu::Bematech stays as it is. Only the condition changes, and the Reducao Z caption is still gated on the same flag plus the hook being present.

I need to add the capabilities header. A test should pin down that both Bematech variants and mixed-case names show the menu. It should also check that non-panel models hide it, and that the caption is set only when the hook returns a non-empty string.